corvane-find now reports a third kind of match, "Same": files whose bytes are identical whatever their names, found before the name-based phase. The results list still treats these rows like the others. Their Content column stays blank until a content check runs, and the column may even be hidden, although the search has already proven the contents equal. A later check that skips such a row also wipes it back to blank. "Same" rows should read "Identical" as soon as they appear, the column should be visible whenever such rows are present, and a partial check should not erase that.

Today ResultsModel gives every entry an empty RowContent when it arrives, both in AddRow and in SetRows. Content stays empty until SetContent hands out verdicts. SetContent first resets every entry to an empty RowContent. It then copies in the verdict of any checked row whose stamp id and path match. A "Same" row therefore shows nothing until a check runs. If the check never reached it, the row goes back to blank even though the search compared its bytes.

I'll add a small helper in the anonymous namespace that builds the starting content for a row from its MatchType. For Same it sets the verdict to ContentVerdict::Identical; for other types it stays default. AddRow and SetRows use it in place of the empty braces. SetContent uses it as the reset value, so a Same row the check skipped falls back to Identical and not to blank. I also want a check result of NotChecked to stop overriding the row. Without that, a checked entry that says NotChecked would still replace the Identical the search found. I could special-case Same inside SetContent, but one helper used at every place a row's content is set keeps the rule in a single spot.

The window hides the Content column until hasContent_ is set. That flag means "a check ran", so I won't bend it. A separate sameRows_ flag is set in AddRow and SetRows whenever a Same row arrives, and cleared in Clear and SetRows. ShowsContent() in the header returns true if either flag is set. The window probably needs to switch its column-visibility test to ShowsContent, which I still need to look at. Removal and PutBack keep entries whole, so their content should travel with them. The flag stays set after the last Same row is removed, which only means the column stays visible.

The test should pin down four things. ShowsContent is false before any Same row arrives. Adding a light-green Same row makes ShowsContent true while HasContent stays false, and the row reads "Same" and "Identical". An empty SetContent keeps that row Identical. An Exact row's Content cell stays empty throughout.